The ASE loader still carries a public useIndex switch that makes it read every pass word by word without the index, only so that tests and the fuzzer can compare the two readings. The loader is being restructured, and this checking mode should move out of the production class into the test-side reference code. The fuzzer's two loader readings still need to compare the same way.

Right now the fuzz harness sets loader->useIndex to whether way is 0, so way 0 reads through the index and way 1 reads word by word, both through loadText. Once AseLoader is split into a pass engine, word index and load budget, and the flag is dropped from its header, that line no longer compiles. The slow reading still has value as a cross-check, but it belongs in the reference code, not in the shipped loader. The test helpers already replace their useIndex bool with a Reading enum that calls reference::loadWordByWord with the loader, name, a std::string and the model. The fuzzer should do the same.

For way 0 I keep loadText on the raw bytes. For way 1 I build a std::string from data and size, so embedded NULs survive, and pass it in. buildDrawArrays still runs after both. The fuzz target needs to see the reference header, so I still need to check its includes. It should still find any case where the indexed and word-by-word dumps differ, and where either differs from reference::Reader.